The mouse cursor the application sets is unreliable. A wait cursor set just before a long blocking call often never appears, and windows opened afterwards don't get it. There is also no way to hand the cursor back to the desktop's own default. The cursor should cover every window, present and future, and be visible immediately.

Today the GTK backend's SetCursor, which SetMouseCursor probably reaches, turns the enum into a cursor name and sets it on each existing top-level window. It neither flushes the display nor remembers the choice. So requests can sit queued while a blocking call runs, and any window realized later keeps the desktop cursor. Arrow ends up as the named "default" cursor, and nothing clears a cursor the program has set. I'll add a Default value first in the enum, so a value-initialized Cursor means "none set". In the backend it maps to a null GdkCursor, which lets the window inherit the desktop's cursor. Putting it first shifts the numeric values of the other entries, so anything that stores or compares them as integers needs a check.

The header only gains the value and a comment stating the contract: the cursor applies to every window the application has or will show, and it is on screen when the call returns. The backend keeps the current choice, flushes after setting it, and applies it to a window when that window is realized. The realize path that makes that call still needs a look. Tests should pin down three things: a window opened after a wait cursor is set shows that cursor, Default removes any set cursor, and setting Default before any other choice leaves new windows untouched. The DoubleClickTime line only gets a spacing fix.